Changing the canvas size or the image resolution on a large document fails with an out-of-memory warning whenever there is no room for a full second copy of the layer stack. Nothing changes in that case. Users with big images should still be able to resize or resample. That means giving up undo, after being asked, and being warned to save first if the document has unsaved changes.

Today makeResizeLayerEx and the zoom builders (makeZoomLayersOld, HQ, HQ2) each build a complete new CLayerMngr before swapping it in. When that allocation fails, eventEditResize withdraws the event and shows the no-memory warning. The old stack is still held while the new one is built, so peak memory is two stacks. Replacing one layer at a time needs only one extra layer. I'll declare resizeLayersInPlace in this header, next to makeResizeLayerEx, and zoomLayersInPlace next to the zoom builders. The zoom one takes an int kind: 0 for old, 1 for HQ, 2 for HQ2. Both return false when a layer can't be made. The per-layer work should be factored out of the stack builders into shared helpers, so the two paths can't drift apart.

Callers fall back to the in-place path only after asking whether to go on without undo, when undo would have been kept. If they go on, the undo records are disposed first. If the in-place path fails part way, the layers already replaced stay replaced. So the event must still be withdrawn, and the paper size must be left alone. A test should pin down that each in-place result matches its stack-building counterpart layer for layer: view positions, sizes and attributes. It should also check that a failure leaves the paper size unchanged.